Companies can now be registered with the new alphanumeric CNPJ, but our CNAB remittance and return handling still assumes the CNPJ is digits only. Today a remittance for a beneficiary, payer or guarantor with a CNPJ of letters loses the letters. Otherwise the run stops with errors like "não cabe" or "só aceita dígitos", and a payer can be taken for a person. The bank's return for such a beneficiary is refused too. Wanted: for every bank and both CNAB 240 and 400, these companies' files come out and read back exactly as for a numeric CNPJ, with the fourteen characters kept whole.

The remittance writers handle CNPJ and CPF fields as digits. The numeric path pulls the digits out of the punctuated text, right-aligns them and zero-fills them. For "12.ABC.345/01DE-35" that leaves the digits alone, or the field check fails outright. Anything that decides person versus company from the digit count then sees too few digits for a company, so a lettered payer ends up marked as a person. On the return side, the beneficiary check compares the file's document with the registered one by digits. That rejects our own lettered beneficiary's return. It would also wrongly match another company whose CNPJ has the same digits but different letters.

The fix I'm settling on is a document-aware writer next to the plain digits one. A text that validates as an alphanumeric CNPJ goes into the field whole, in capitals, right-aligned and zero-filled just like a numeric CNPJ's digits. Any other text falls back to its digits, so numeric CNPJs, CPFs and "ISENTO" produce exactly the bytes they produce today. That byte-for-byte equality matters more than anything else here. The alternative would be to relax every field check in each bank's layout, but that means touching nine banks times two layouts one at a time. One shared rule, used wherever a layout holds a registration number, is smaller and easier to reason about.

Edge cases. Input in lowercase or with punctuation should be normalised to capitals. A field narrower than fourteen positions has to refuse the lettered CNPJ with the usual "não cabe" message rather than truncate it. Person or company is decided from the declared Pessoa when it is set, not inferred from the digits. The return reader has to compare whole normalised documents, letters included. When SetLeCedenteRetorno is on, it should take the CNPJ from the file and format it with the mask, so the result is "12.ABC.345/01DE-35".

The beneficiary's CNPJ setter, the generation path that reads customers' stored documents, and the return parser all need the same awareness. The other suites cover those pieces. The header, detail and guarantor fields of each bank's layouts also need to route through the new writer. I'll have to check each bank's fields for widths below fourteen.

For this file, I want one parameterised test across the nine banks, in the NoveBancos suite, and across both layouts. First build the remittance with numeric CNPJs for the beneficiary, the payers and a guarantor. Then build it again with lettered CNPJs, typing the payer's in lowercase and punctuated via Validador::FormatarCNPJ. Substitute the letters into the numeric lines and require line-by-line equality. That proves the letters land exactly where the digits did and that nothing else moves. I'll also assert that the payer's letters appear at least three times, since each title's record carries them.

Then I'll feed the bank's return generated from that remittance through the reader twice, once with the beneficiary CNPJ checked and once read from the file. Each time I swap in the lettered beneficiary CNPJ and compare with the numeric run. The error text and the title count must match. The beneficiary CNPJ read back must be the lettered one exactly where the numeric run gave "11.222.333/0001-81", and whatever the numeric run gave otherwise. That way banks whose return carries no CNPJ still pass without special-casing.